The file-dialog answering helper used by tests lives privately inside one test file. Now a program-link test also needs to load a stored program through the open-file dialog, so the helper has to be shared by all tests rather than copied into each test file.

Today FileDialogAnswer sits in an anonymous namespace in one test file. It starts a 10 ms timer and waits for a QFileDialog to become the active modal widget. It records the filters and directory the dialog offers. If its path is empty it rejects the dialog. Otherwise it clears any list selection, types the path into fileNameEdit and accepts. The new ProgramLinkTest case reads a .time file through readtimingmnClick, so it needs the same helper. Copying it would let two versions drift apart, so I am moving it into the shared test support, next to ModalAnswer, which already answers message boxes with the same timer pattern.

The header declares the class with its public seen, filters and folder fields and the timerEvent override. It adds the QStringList include because the filters field needs it. The definitions go into the support source file, which now includes QAbstractItemView, QDir and QFileDialog. The old test file drops its copy and the includes only that copy used. Behaviour should stay identical. The existing file tests that use it act as the check, together with the new link test asserting answer.seen.